The frame controls of FramedWindow are reached through accessors that copy their object names: IMBar, Immin, Immax, Imclose, Pbottom, Pright and Pjiao. The members are named the same way, and so is a constructor parameter, pbottomLeftTw. Nobody reading the window or its tests can tell from these names which control is the title strip, which is a caption button and which is a resize grip. The accessors should carry names that describe each control's role. The object names should stay exactly as they are, because code that looks controls up by name must keep working.

Right now FramedWindow builds seven frame controls in buildFrameControls and hands them out through accessors named after their objectNames. IMBar is the draggable title strip. Immin, Immax and Imclose are the CaptionButtons. Pbottom, Pright and Pjiao are the grip ImageControls, with size cursors SizeVerCursor, SizeHorCursor and SizeFDiagCursor. The members m_IMBar, m_Pjiao and the rest follow the same pattern. So does the constructor parameter pbottomLeftTw, which gives the bottom grip's left edge in twips. The protected methods frameSizeChanged and RMe are just as unclear; RMe in particular says nothing about what it does.

The root problem is that one string does two jobs. It is the objectName, used for findChildren lookups and for the qPrintable messages in the tests. It is also the C++ identifier. Pjiao only makes sense if you already know what it means. A reader has to go back to the cursor setup to learn that it is the corner grip.

I will split those two jobs apart. The accessors become titleStrip, minimizeButton, maximizeButton, closeButton, bottomGrip, rightGrip and cornerGrip, and the members and the constructor parameter (bottomGripLeftTw) get matching names. The QStringLiteral objectNames passed to ImageControl and CaptionButton stay exactly as they are. I will add a header comment that lists them next to the accessors, so the link between the two sets of names survives.

I could have kept the old accessors as deprecated aliases. That would leave two names for every control and keep the confusion alive, and the tests are the main callers anyway. A clean rename is better.

In the header, frameSizeChanged and RMe become layOutFrame and applyFrameMask. Their bodies and every call site, probably including resizeEvent, need the same update, and subclasses that call them will need a look. The tooltips stay 最小化, 最大化 and 关闭, and the geometry arithmetic stays untouched; only the names change.

Every test in this file that reaches a control has to move to the new accessors. That covers TestWindow::closeFromFrame, the tooltip and cursor checks, the layout geometry expectations, the narrow-window case, the hover and press pictures, the title-strip drag and the grip resize drags. The tests keep their numbers unchanged. For example, the close button still sits at W - 465, 120, 255, 240, and the corner grip still ends at the window's bottom-right pixel. They should pass as before, which shows that the rename changed no behaviour.

The one detail a test has to protect is the objectNames. paintedSurface reports failures through b->objectName(). frameControlsAndPictures walks findChildren and prints each control's objectName. Neither checks them against the old names; they only print them. An explicit check that titleStrip() keeps the objectName IMBar, and that cornerGrip() keeps Pjiao, would guard against someone renaming those strings later.